The resource input window cannot yet act on one specific process as it is typed into. Each quantity entered for the process the window is bound to should be applied to that process at once. Rows with a zero quantity should be dropped, and a process that has no resources yet should get a list with the label defaults. Consecutive typing on the same process should undo as one step, while typing after some other edit should start a new step. A process no longer in the chart must be refused.

Today CChartResources can clear the selection's resources, and the dialog can apply quantities to every selected process in one step, but nothing gives one process a new set of entries. The input window needs exactly that: one process, rewritten on each keystroke, whether or not it is selected. I follow the document's usual edit pattern. I find the process's position in the selection list first, then in the object list, and return null if it is in neither. I make a copy with CopyKoutei keeping its number, fill the copy, and replace the original in place with ReplaceSelAt or ReplaceObjAt, so undo can restore the original object.

Filling the copy comes before any undo transaction opens. If the copy has no resources, I attach one made by CreateShigen so it carries the label defaults. I then clear the list and add only the entries whose quantity is not zero. A bad_alloc in this phase returns null and leaves the process untouched. For grouping, I look at the last undo record. If its new object is this process, the previous keystroke produced it, so I open the CEditTransaction with ContinueLast; otherwise I open it with Fresh. I redraw the old object before replacing it.

The caller has to track the returned copy as the window's process, so I return it only if it actually sits in the chart afterwards. A test should check several things. The copy stands at the list head, and a fresh list gets the default stack. Zero rows are dropped. Calling again with the replaced process returns null. Two calls undo together back to the original, and an edit on another process in between splits the steps.